The stop-to-playable-fill benchmark's breakdown of the time from the capture's bytes arriving to the loop being shown is too coarse and not reliably tied to the capture being measured. The mono mix is lumped into the worker's answer, and the loop excerpt and the page's redraw are lumped together. Decode and worker timings are caught by wrapping browser APIs, so they cannot say which capture they belong to. I want each step on a capture's road (decoded, mixed to mono, the worker's answer, the loop cut out) timed per capture, so the slow step is obvious.

Today the capture watcher injected into the page wraps BaseAudioContext.prototype.decodeAudioData and replaces window.Worker with a subclass that listens to every message. A resolved decode notes 'decoded'. A message notes 'worker ready' if its data has a 'ready' key and 'answered' otherwise. All of these are noted with 0 as the second argument, while the bytes mark is noted with the capture's id. captureMark then reads window.__captureMarks through inspectPage and looks for the requested mark after the capture's bytes. The StopToThePlayableFill test splits "bytes -> loop found" into bytes to decoded, bytes to worker ready, decoded to the worker's answer, and the answer to the loop being shown.

The weakness is that these wrappers only see the edges of the browser APIs. Any decodeAudioData call or any worker message counts, whatever capture or purpose it serves. Nothing in them carries the capture id, so a mark may belong to an earlier or unrelated decode. The step I most want to see is also invisible: the mono mix runs on the page between decode and posting to the worker, so it is counted inside "worker's answer". The same goes for cutting the excerpt versus redrawing the page. A wrapper cannot reach those steps. Only the page code knows when they finish.

So the page marks its own steps, and I drop the API patches from the watcher. The standard tool is performance.mark with a name prefixed 'capture-' and the capture id in detail. It has no cost worth mentioning, needs no global of our own, and the inspector can read it back with performance.getEntriesByType('mark'). In captureMark I merge those entries with the watcher's __captureMarks. I strip the eight-character 'capture-' prefix so the names match the existing what strings, use detail as the id, and turn startTime into epoch milliseconds by adding performance.timeOrigin. That puts them on the same footing as the watcher's marks, which I still need to confirm use epoch time before the epochToTraceMs conversion. I sort the merged list by ms, because captureMark probably takes the first matching mark after the bytes and the two sources would otherwise sit out of order.

The page code elsewhere has to emit 'capture-decoded', 'capture-mixed', 'capture-answered' and 'capture-cut' at the right points with the capture id as detail. That needs a look to make sure each mark fires once per capture and after its step completes. The 'worker ready' row goes away, since the worker's startup is no longer what I am timing.

In the test, the breakdown prints only when all four marks are present, so a partial set never yields a misleading difference. The rows become decoded, decoded to mono mix, mono mix to the worker's answer (onsets, tempo, loop finding), the answer to the loop cut out, and the cut to the loop shown. Each is printed as a share of the total. If a mark is missing, the sub-rows are simply skipped. The ASSERT on bytes and loop stays as it is.

What the run should pin down is that every new mark is found for the measured capture id, that each appears in road order after the bytes mark, and that the five sub-rows add up to the existing "bytes -> loop found" row. If they do not add up, the time bases or the id matching are off.